The temporary-directory helper used by the tests lives only in the LAN test helpers. Other test suites that need a scratch directory must either copy it or pull in all the LAN and Wi-Fi test machinery. It should be shared test infrastructure that any suite can use.

Right now `essai::DossierTemporaire` is declared in the LAN test header next to `ServeurEssai`, `snapshot_essai` and the fake hashes. Its implementation sits in the LAN test source, which includes `<random>` only for it. The constructor makes a directory named "tolvex-lan-essai-" plus a `std::random_device` value under `fs::temp_directory_path()`. The destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. Nothing about it depends on the network. I'll move it into a general test-environment header and have the LAN header include that header, so existing LAN tests compile unchanged. I won't make other suites include the LAN header, because that drags in the Wi-Fi runtime and the platform network code.

Once the class is gone, the header no longer needs the `namespace fs` alias, and the source no longer needs `<random>`. I still need to check whether anything in this header, or in the tests that include it, uses `essai::fs`. The "lan" prefix in the folder name probably no longer fits a shared helper. A test should confirm three things: the directory exists after construction, it is removed on destruction even when it holds files, and two instances get different paths.